The tolerance check window's PASS/FAIL labels only say "Intake: PASS" or "FAIL". They leave out the largest difference and the tolerance that the text report gives. Without those figures the user can't see how close a lobe came to the limit. The window should show the same verdict line as the report.

Right now the window builds its labels with a local verdictText. It gives the lobe prefix and PASS or FAIL, plus ": nothing to compare" when wholeLobe is empty. Nothing else. The text report's own verdict helper also prints the largest difference and the tolerance to four places, and it ends the line with a newline. The two copies have already drifted apart, so the fix is to keep one source of the wording. I'm not patching the window's copy to match. I'll move the logic into a public toleranceVerdict(bool intake, const ToleranceCheck&) next to checkTolerance. It reads check.tolerance itself and returns the line without a line break. The report appends "\n" itself, and the window converts the result with QString::fromLatin1.

Edge cases are the empty wholeLobe, which gives "nothing to compare", and the inch mark in the text, which is plain ASCII and safe for Latin-1. The separate verdict(bool) method further down probably needs a look to make sure it agrees. Tests should pin the exact strings for PASS, FAIL and empty lobes. They should also check that the label has no trailing newline while the report keeps one per lobe.